Each of the canteen/study-time list test fixtures has its own copy of the helper that opens the list dialog and the helper that chooses a combo box entry as a user would. The copies have drifted in signature. Wanted: one shared way to open the dialog and pick entries, so the tests stay consistent.

This fixture has its own member `oeffnen(listenart, mensa)`. It sets `gME_LZ_Listenart`, `gModusMensa` and `gModusLernzeit`, then shows the `frmME_LZ_Anzeigen` form and calls `Form_Activate`. It also has a static `waehlen` that sets the index and emits `activated`. Other fixtures copy the same code with different signatures. One takes an `Art` struct and another takes no arguments and hardcodes layout 1. Their callers read inconsistently, and every copy needs editing if the opener sequence changes.

All these fixtures already derive from `MensaTest`, so I'll move a single static `oeffnen(int listenart, bool mensa = true)` and `waehlen` into that shared base and drop them here. This fixture's signature already matches, so the calls in this file need no edits. I keep the order of the three globals before `plat::form` and `Form_Activate`, so each test opens the dialog as before. Callers in the other files change to `oeffnen(3, a.mensa)` and `oeffnen(1)`. The shared header then needs the dialog's header and `<QComboBox>`. Since the tests' assertions don't change, only their calls to `oeffnen`, the existing tests passing unchanged is the check.